The YAML reader returns wrong strings for several kinds of scalar, because libfyaml 0.7.12 gets them wrong. Single-quoted strings with doubled quotes or line folding, double-quoted escapes such as \N, \_, \L, \P and \/, and block scalars that end the text without a final newline all come out wrong. So do block scalars whose last line looks like a comment, and one indentation case where libfyaml reads past the block. Every one of these should match the YAML spec. Whitespace-only text and a default-constructed string_view should both parse to null, not fail.

The reader sits on libfyaml, and I believe it takes each scalar's text as libfyaml gives it. With libfyaml 0.7.12 that text is sometimes wrong. In 'it''''s' each doubled quote should become one quote. In multi-line single-quoted scalars one line break folds to a space, and an empty line becomes a newline. The escapes \N, \_, \L and \P stand for U+0085, U+00A0, U+2028 and U+2029, and \/ is a plain slash. A literal or folded block that ends the text with no newline should still yield its last line. The case that worries me most is a folded block under "users:" whose contents are indented less than the lines after them: libfyaml keeps reading, and the sequence lines end up in the wrong place.

I could pin a different libfyaml version or patch its output afterwards. I would rather keep libfyaml for structure and positions and work out each scalar's value myself from the source. The reader then does not depend on how one release of the library handles quoting, folding and chomping. The block-scalar rules I need are the indentation indicator, the strip, clip and keep chomping modes, and the way folding treats more-indented lines. I will check whether the reader's existing scalar path can be reused or has to be rewritten.

Edge cases to get right: CRLF inside single-quoted folding has to act like a single line break. Leading and trailing spaces inside quotes have to stay, as in ' a ', while spaces around a fold are trimmed. A keep-chomped block at the very end of the text gives "x", and an empty |+ block gives "". A line like "  # c" inside a literal block is content, not a comment. Clip chomping still keeps exactly one final newline when the text has one. Whitespace-only input and an empty string_view with a null data pointer must both yield null, and must never read through that pointer.

The tests should cover each of these with exact expected JSON. Whitespace-only text joins the document cases, and the null view gets its own test that checks ok() and is_null(). I will put the libfyaml-specific cases in their own group, with a comment naming 0.7.12, so it is clear why they exist. The existing document cases for escapes, CRLF and empty values must keep passing unchanged.